The web limit tests never check what happens when a client pipelines more requests than the server keeps answers for at one time, then shuts its sending side and reads only later. Every one of those answers should still arrive, in order, before the server closes the connection. The tests' error-message helper is also fragile: a reply body that is not a JSON object with a string "error" aborts the test with an exception instead of producing a readable failure. I want this case covered, and refusal messages checked so that a bad reply just fails the test.

Right now `Raw::Answer::error()` parses the body with exceptions turned off and then calls `value("error", "")` on the result. It hands back a `json`, and each caller does `.get<std::string>()` on it. If the body is not JSON, the parse gives a discarded value, and `value` on a non-object throws. If "error" holds something other than a string, `get<std::string>()` throws. Either way a wrong answer from the server takes down the whole test with an exception, not a failure message that includes the body. I'll make `error()` return a `std::string` itself, empty unless the body is an object with a string "error". The callers then just call `.find(...)`, and a bad reply fails the `EXPECT_NE` with the body printed next to it.

The real gap is in the pipelining test. It already checks that a handful of pipelined requests are answered in order and that a bad one ends the connection. It never pushes the server beyond the number of answers it holds for one client at a time. That matters most when the client half-closes before reading. A server could see the EOF and drop whatever answers it still has queued, or stop reading the pipelined requests it has not parsed yet. A well-behaved client that sends everything, shuts its side and then reads would lose answers without any sign.

To build that case, the server's writes have to actually back up. The simplest lever is a small receive buffer on the client socket, so I'll give `Raw` an optional `receiveBuffer` argument that sets `SO_RCVBUF` when it is positive. The default of 0 leaves every other use as it is. I'd rather do this than throttle reads in a loop, because the kernel then does the pushing back for me. The test sends 600 requests for `/app.js` in a single send and calls `finishSending()`. It sleeps 300 ms so the answers pile up, then reads until 600 answers with status 200 have come in or something else shows up. It expects exactly 600 and then `closedByServer()`. I picked 4096 bytes and 600 small static requests to go well past any reasonable per-client queue. The exact limit probably lives elsewhere in the server and is worth a look, so I know the test really exceeds it.

Edge cases. `read()` returns status 0 when the connection ends or goes silent, so the loop can't hang past the socket timeouts, and the count shows exactly how far it got. The kernel may round or double the requested buffer size, but that only matters if it ends up much larger. With 600 answers there is still plenty of data to back up. The sleep is only there to make the backlog likely, not to make the test correct, so a slow machine still passes.

While I'm here I'll change the 408 check in the slow-client test to `ASSERT_EQ`. If the status is wrong, checking the body for "did not arrive whole" and then checking for closure only adds noise, so the test should stop at the first real failure. The other callers of `error()` (the hostile-request table, the viewer bound, the connection bound) just switch to the string form.

The new test pins down two things: every pipelined answer is delivered after the client half-closes, even when the server has to hold them back, and the connection closes only once they are all out. Refusal messages stay checked by substring, in line with the request-check table elsewhere that now also expects "empty Origin" in its refusal message.